The label printer setup assumes every stock is an A4 portrait sheet. There are single, four-up, die-cut and custom-grid layouts, but users with a roll (thermal) label printer cannot print correctly. The page size is always A4 and the label is placed on it as if on a sheet. We need a roll option that prints one label per page, with the page the size of the label. The user should be able to say whether the printer takes the label in by its short edge or its long edge, and that choice should be remembered in the settings.

Today `CellsOf` switches over the sheet kinds: Single, A4Four, the die-cut ones and Custom. Each returns cells laid out on a 210 x 297 mm sheet, using `SheetWidth` and `SheetHeight`. Nothing describes a page other than A4, so a roll printer receives an A4 job with the label somewhere near the top-left corner. I'm adding `SheetKind::Roll` to the enum and to `SheetKinds`. It gets a `KindNames` entry with the settings key "rotolo" and a translated display name.

For the page I want one place that answers "how big is the page" for any format, so the printing code can ask it instead of assuming A4. `PageSizeOf` returns A4 for every kind except Roll. For Roll the page is the label itself. Its width is the short side or the long side of the label, depending on a new `RollFeed` stored in `SheetFormat`. The Roll case in `CellsOf` then returns a single cell covering the whole page. It is marked turned exactly when the page differs from `labelMm`, which is when the feed makes the page's width the label's other side. A square label is never turned.

The feed needs a stable settings key ("corto" or "lungo"), a tolerant parser that trims and ignores case, and a user-visible name. The settings code falls back to ShortEdge on a missing or unknown key, and it compares the feed only when the kind is Roll. The dialog adds a feed combo that is enabled only for rolls. Tests should check `PageSizeOf` for both feeds with portrait and landscape labels. They should check that the turn flag follows that choice, that the key round-trips, and that non-roll kinds still get A4.